The category report has to pull the kept month sums of a class's categories. For a whole class, today it reads every kept category row for the range and throws away the ones of other classes. That makes the report slow when the kept tables are large. The report should read only the rows of the categories it needs, in month order. Existing books, in a file or on the server, should get this when they upgrade to version 7.

Version 7 of the upgrade steps does nothing for the file: keepFileAsItIs is a no-op, and only the server side runs 70_trash.sql and 80_undo.sql. The report query is changing so that categorySums always limits the kept rows with k.cat IN (the class's categories) and k.cat IN no longer depends on pickFirst. For that to pay off, k_month_category needs an index led by cat, then m. It should also hold amounts, reals and units, so the sums come straight from the index and never touch the table. I am folding this into step 7 rather than adding a version 8. The comment on step 7 describes it as the server's trash and undo log, so I assume version 7 has not shipped yet and its steps can still change. That assumption needs checking.

For the file I use CREATE INDEX IF NOT EXISTS k_month_category_by_category, so running it again does no harm. The server step gets a new script, 75_kept_category_index.sql, between the trash and undo scripts. That file still has to be written with the same definition. createSchema's fixed layout probably also needs the index for fresh books, which needs a look. A test should upgrade a version-6 book and confirm the index exists, and that the report returns the same totals with the index in place.